The stretching test for colour-keyed pictures is too weak to catch real regressions. It covers only the one-bit-alpha format, and a single white pixel stretched from 3 to 4 could fade out completely and still pass. I want the test to prove two things. With full alpha, the edges of a keyed shape blend in partial alpha but stay white rather than darkening toward the key colour. With one alpha bit, edge pixels are kept as white and not cut away.

The current test builds a 3×3 black picture with one white pixel, keys out black, and prepares it with kFormatA1R5G5B5. It then asserts that every texel is either 0 or opaque white. That assertion holds even when the shape disappears entirely, so it says nothing about whether edges survive. It also never exercises the format-0 path, where stretching should produce partial alpha. That path is exactly where a filter that mixes in the keyed black would show as grey fringes.

I will use a 6×6 picture with a 4×4 white block, stretched to a width of 8. That makes the texture's edge rows and columns only partly covered by the shape, which is the case worth testing. First I prepare it with format 0 and check that every texel with nonzero alpha has colour 0xFFFFFF. I also count the texels whose alpha is below 0xFF and require at least one, so the test proves edges are blended rather than hard-cut. Then I prepare the same picture with kFormatA1R5G5B5. I keep the rule that every texel is 0 or opaque white, and require more than 16 white texels, so partly covered edge texels must round in rather than vanish. I am not certain how many texels the fully covered middle maps to. 16 is the bound I intend as "more than the middle", but I should confirm it against the scaler's actual sampling before relying on it. No production code needs to change for this. The point is to pin down behaviour that the old assertions left open.